Docking windows cannot be grouped today. Dropping one docking window onto another's caption, or docking it back to a remembered position that names another window, never makes them share one place. The result is a separate window or a refused drop. Users want tabbed docking boxes: several windows in one spot with a tab strip, one window shown at a time. A box should form on such a drop, take its first window's place, and dissolve when only one window is left. Restoring a hidden window should bring it back as a tab. It should fall back to floating when the old box or window can no longer take it.

Right now the docking window header has Activate, CloseByButton, OnRequest and LayoutClient as plain, partly private members. OnRequest, FillOwnPosition and LayoutClient are private. DropAfterDrag sends code 2 (kAcceptDock) straight to the drop target and floats the window if the target says no. DockBack hands the remembered position to m_posTarget only when IsBoxWindow holds for it, and it trusts that the send succeeds. Undock always remembers the holder as the target. Nothing represents a box of tabs, so none of this can express "join that window as a tab".

I plan to make the box a subclass of the docking window itself, so its caption docks, floats and hides it the same way. That is cleaner than building a separate container type that the frame and bars would each have to learn about. It means the header has to open up hooks. Activate becomes virtual so a box can bring the right tab to the front. CloseByButton becomes virtual so a box can close its active tab rather than itself. LayoutClient becomes virtual so a box can lay out its strip plus the active pane. OnRequest becomes virtual so it can answer requests for its tabs. FillOwnPosition also moves to protected. A new virtual SendRequest2 wraps the code-2 send, so a box being dropped can move its windows into the target instead of going whole. DropAfterDrag then calls SendRequest2, ends any box drop preview first, and still floats on refusal.

A window held by a box has to know it is a tab. I am adding m_inBox with IsInBox. While it is set, the caption thickness is zero, hit tests report nothing, and the caption never shows as active, because the box draws the only caption. DockTo(target, tabIndex) is the public way to join a window or box at an index, where an index past the end appends. IsPinned exposes the code-11 state, and the free function dockwins::IsDockTarget collects the rule "answers the box query and is neither hidden nor pinned". DockBack uses that rule instead of IsBoxWindow. It also refuses to target the window itself and now floats after a refusal, and a hidden or pinned target is passed over for the position's place in the frame or its floating rectangle, so restoring into a pinned or hidden window no longer leaves the window nowhere.

Positions have to outlive boxes. When a box holds two windows and one is hidden, the box may report the other window as the target. Undock therefore keeps a target that GetDockingPosition supplies and falls back to the holder only when none comes back. StoredTarget exposes the live target. RememberPosition lets a dissolving hidden box hand its remembered position to its last window, so that window still returns to the right place.

Tests should cover these cases. A drop on a caption creates a box with both windows and appends the new tab. A drop on a tab inside a box adds to that box. A box dissolves when it is down to one window. Hiding and re-showing restores the tab at its index. Docking back to a target that is hidden or pinned uses the position's place in the frame or its floating rectangle instead. DockTo on a non-target returns false and changes nothing. A box dropped onto another box moves all of its windows across.